If config.toml lists a hot key modifier word the app does not know, such as "foo", the settings dialog treats it as an error. OK is then blocked until the user changes the modifier boxes. That is wrong when the user only wanted to change something unrelated. The unknown word should be named as a warning when the dialog opens. It should never stop other edits from being applied, and it should stay in the config while the boxes agree with it.

At the moment check_hotkey treats the first modifier word that fails is_modifier_word as a validation issue keyed "hotkey.popup_menu.modifiers". Because of that, any OK with a stray word like "foo" fails. The issue_focus_specs table in this file maps that key to page 2 and IDC_HOTKEY_CTRL, so the dialog jumps to the modifier boxes. The user can only get out by rewriting the words. I want the word reported once, when the dialog opens, as a status-line notice through the dialog's init code, and I want it left alone otherwise. So the check goes away from validation. With no issue carrying that key, its focus entry is dead and should go too. The array shrinks from 17 to 16, and the extern declaration in the header has to agree.

Keeping the entry "just in case" would leave a spec that the test, which asserts that every spec has a case, would have to keep exercising for a key nothing emits. Dropping it is cleaner. The focus test's case list loses the same row. The dialog test should pin three things. The opening status names "foo". An unrelated edit, such as setting history max to 80, applies and closes the dialog. The applied config still holds {"alt", "foo"}.